Opening an entry in the arrangement or program editor should always go through the same "Keep changes ?" step and then show the new entry in full. Today this does not always happen, whether the entry comes from another window's Edit button, Edit > Edit, or a double click. A "No" should really drop the edit, so the next editor starts from what is stored. Editor captions and question titles should follow a Save As. A failed auto-selection pairing should leave nothing pending. Style and program picks made from the list windows must survive the next click. Today edits are lost silently, or stale edits and old file names linger.

The arrangement window's CommEdit_Click today just calls arrRecBuild on its own list index and shows the editor. The keep step, keepBeforeReplace with the editor's caption and arrRecStore, lives only inside List1_Click, and only when the editor is already open. So pressing Edit on a second window while the editor holds a change overwrites the record with no question, and the edit is gone. The program side probably has the same gap through Edit > Edit. EditRecord::build also leaves `modified` and the file name fields untouched. sourceClosing only clears the slot, so a record whose editor is closed keeps a dropped edit alive for the next editor.

My plan is to move the keep-then-rebuild path into one place on the window, feedEditor. List1_Click and CommEdit_Click will both use it. CommEdit_Click first asks the record whether it is already editing this window and index; if so, it only brings the editor forward with its edit. That is why a double click on the row the editor holds must raise no question and leave the value at 35. A rebuild clears `modified`, and a source closing while no editor holds the record resets it. I don't want to add the question only to CommEdit_Click, because the double click, the menu path and the program windows would then each need their own copy, and they would drift apart.

Save As needs the record to carry the file name, which nameFrom fills from the image. A rename hook then lets the registered RecordEditors recaption frmEditArr, frmEditPrg and frmEditPerf. The editors are installed through InstallEditors, so the tests need a startWithEditors helper that starts, resets editor state and installs them. They also need openPrg, which writes a bank whose programs are named "Prog nn" and opens it through the File > Open Prg menu, plus pickPrg, a detune accessor and offsets for the detune byte and the arrangement volume.

The edge cases I want pinned down are these. After the store is refused (Yes, then OK), the window stays on 5 with ArrModified true. A later double click on 6 must ask again, and a No must show "Six" with the record clean. After a No in the program editor, the performance editor must change only its own byte and leave detune at 0. After a No in the performance editor, reopening it must start from the stored value, so the byte becomes 10 and not more. After the window itself closes with No, the performance editor must have no program: its caption is plain "Performance Edit" and its first slider is disabled. When a pairing's program file is missing, activating the bank must not raise another question, send MIDI or leave PrgSelAutoNum set. Style and program assignments made from the list windows must be written on the next pick.

Other tests will move with this. A multisample test reads PrgRec before unloading the editor, but an unload now resets a record no editor holds, so the snapshot has to come after the unload. A window test sets PrgModified before building the record, and build now clears it, so it has to build first, then set the flag the way the performance editor leaves it, then show. frmEditPerf gains recaption and tells the record when it is closed.

The test file gets five cases. The first runs the keep step on another entry, for arrangements and programs, and includes the double click on the held row and a retry after a refusal. The second checks that No drops the edit in every editor. The third checks the captions after Save As, including the question's title. The fourth covers the missing program file for a pairing. The fifth checks that list-window assignments are kept. The first case compares a tuple of the question count, the stored bytes, the record index, the modified flag and the editor's visible state, so that a partial fix cannot pass.